The tray menu's "Change IP Address or Port..." entry does nothing when it is clicked, because it has no handler behind it. Users should be able to use it to change the address or port the app uses, just as the neighbouring Help and Contact Us entries work.

Right now createTrayMenu builds mnuTray_Settings through the item helper with nullptr where the other entries pass a member pointer such as &TfrmMain::mnuTray_HelpClick. The entry is visible and can be clicked, but nothing is connected to it. That is the whole cause. I'll give it its own handler, mnuTray_SettingsClick, declared next to the other tray commands in the class. Reusing one of the existing handlers makes no sense, and I don't want to leave the entry dead or hide it either. Passing the member pointer matches how every other item is wired. The line now runs past the formatter's width, so it wraps.

The handler body still needs writing. It will probably copy or back up a settings file, which is why I'm adding CopyFileTo to TSysKit. That helper returns false when the source is not a regular file and otherwise reports whether the destination exists afterwards. A test should check that triggering the tray action calls the handler, and that CopyFileTo returns false for a missing source or a folder and true after a successful copy over an existing file.